In a text field, a placeholder hint that is wider than the field runs past its right edge, and on narrow screens this spills out of the panel. A hint that is too long should instead be shrunk to fit inside the field and still sit on the field's line, so the sign-in screens stay tidy.

Today, Context::TextField draws a placeholder, when the field is empty, at x + 8 and at ty, always at kFieldTextScale. ty centres kFieldTextHeight in the field, so the hint's vertical position assumes that fixed scale. Nothing checks the hint's width against w, so a long hint, or one in a narrow field, overflows. I plan to ask menu::FitScale (from ui/text_fit.h) for a scale. It starts at kFieldTextScale and shrinks no lower than 1.0, so the hint fits in w - 16, leaving 8 pixels of padding on each side. I then recompute the vertical centre from 8 * scale, so a smaller hint still sits in the middle of the line rather than near the top.

I'm not wrapping the hint, unlike the new panel sentences, because a field holds exactly one line. At the 1.0 floor a very long hint can still overflow. Typed text keeps its existing tail-scrolling path. A test should check that account views with long hints fit the framebuffer at small sizes.